Searches run with a single worker thread still pay for the parallel machinery on every query: pool tasks get dispatched, and a per-thread top-k keeper is created and merged. A single-threaded query should simply scan all chunks in place and return the same top-k results, so small or single-core deployments stop paying that overhead.

Right now `scan` always builds a `tbb::enumerable_thread_specific<TopKeeper>` and hands the chunk range to `pool::parallel_for`. Each task fetches its keeper through `keepers.local()` and visits its chunks. Afterwards every keeper's entries are gathered into `all` and cut down to k. When `pool::threads()` is 1 there is nothing to split, yet each query still pays for the thread-local storage, the task dispatch and the merge pass. That cost matters because the scan kernels themselves are being made faster.

I'll pull the per-chunk loop into a lambda that takes the keeper explicitly, so both paths run the same visiting code. The serial path builds a single `TopKeeper(kk)`, visits chunks from 0 below `chunks`, and returns `select_top_k(keeper.entries(), kk)`. I'm keeping the final select step on purpose. The keeper may not return entries already in final order, and the merged path presumably also ends in a top-k selection, so the two paths should agree. The early return for zero n, k or chunks stays ahead of both paths. A test should check that one-thread and multi-thread pools give identical results, including ties, when k is greater than or equal to n, and when the last chunk is partial.